The long-sheet progress test is flaky on slow or loaded machines. It can catch the progress window before its bar and status text exist, so reading the text or finding the bar fails. It also insists the bar advances within a fixed short sleep, which a busy machine may not manage. The test should check only real behaviour, not timing luck, so that it passes reliably wherever it runs.

Right now the test waits only until FindWindowA finds a window of kDrvProgressClass, or until the run finishes. The window can exist before its child controls are created and before the status text is set. So the GetDlgItemTextA check for "印刷中 [long]" and the GetDlgItem lookup of kDrvProgressBarId can race the window's own setup. After that, the test reads PBM_GETPOS, sleeps a fixed 600 ms and expects a larger position. That encodes a "moves at least twice a second" promise that a loaded machine has no reason to keep while it reads the 500000-line page.

I'll make the first wait stricter: keep polling until the window exists, the bar control exists, and the text control has non-empty text (GetWindowTextLengthA > 0), still giving up early if run.done. For the movement check I'll drop the fixed sleep and use WaitFor on the bar position rising above the first reading, again ending early on run.done. Keeping run.done in the condition matters, because the ASSERT_FALSE(run.done) that follows still reports a sheet that finished before the stop. So a fast finish shows up as that clear failure and not as a timeout. What the test now pins down is that the text is correct and the bar advances at some point, with no rate claimed.